The profile editor and its tests have no reusable exchange that sends a request the way the command dialog does but without a window. Tests therefore hand-roll their own transport sends through raw NDIS calls. Production and tests should share the dialog's real exchange path, so that what the tests exercise is what users run.

ProfileEditor talks to the device through the abstract ProfileExchange. The test's DirectExchange implements Send by building a clsSnapCommand itself. For zero attempts it calls SendEx2. Otherwise it opens an NDIS handle, calls SendExCustom and closes the handle. That duplicates transport logic and drifts from what the command dialog does: open the adapter for the request, send, then pause about a second. I'll add a concrete windowless implementation beside ProfileExchange that drives CommandExchange. It calls Open with no dialog, passing a zero retry interval when attempts is 0, then Run(nullptr), and copies Response back even when the send fails.

The title parameter goes unused, since nothing is shown. DirectExchange becomes a thin subclass that only caps attempts at maxAttempts and forwards to the base. Because the exchange now pauses after each request, the fixture has to install a SkipSleepClock through kvr::SetClock and reset it in TearDown. Otherwise the tests would really sleep, or the clock would leak into other fixtures. Tests should pin down that profiles still load and write against the simulated device, and that a silent device still fails fast with the cap in place.